With the timbre side open, so that formants move with the pitch, shifting a pure sine adds a spurious narrow line to the output. Shifted up an octave, a sine comes out with a line at its own original frequency, about 40 dB below the shifted tone. With the timbre side closed this does not happen. The line is easy to hear on tonal material, and it breaks the promise that opening the timbre side only reshapes the spectrum. I want open-timbre shifting to add no lines beyond what the closed setting leaves, at every sample rate and shift.

At present `shiftFormants` smooths each channel's magnitudes into an envelope and then shapes every bin on its own. It keeps the fine structure `mag[k] / env[k]` and multiplies it by the envelope read at position `k * targetFormant`, or by `outsideEnvelopeScale` when that position is negative, non-finite, or at or past the last pair. The work runs four bins at a time in SSE. Each bin gets its own gain, and that is where the fault lies.

Take a sine with the timbre side open, so F = R. The skirt bins below the sine by the factor F have `k * F` landing on the sine's own envelope peak. Those skirt bins sit far below the partial in the envelope, so their gain is the envelope's whole range. The skirt is whitened and comes out as a line near the sine's original frequency. In effect the bin-by-bin gain treats skirt leakage as if it were separate content. A partial and its skirt have to move as one object with one gain.

So I will cut each channel's magnitudes into peak regions, with the bins between two peaks split at the lowest one. Every bin in a region takes its peak's gain. `findPeakRegions` already does exactly this split on `magnitudeSum` inline. I will move that loop into a template, `forEachPeakRegion`, in the voice math header, which calls back with (from, to, peak). Both places can then use it and the two can't drift apart. The new `shapeRegions (ch)` also needs a declaration in the header.

The gain has to be read at the partial's frequency, not at its top bin. A partial halfway between two bins changes its top bin from frame to frame, and two different integer gains would make it flutter. I will take the vertex of the parabola through the peak and its two neighbours. This applies only when the curvature is negative, and the offset is clamped to ±0.5. The first and last bins keep the integer centre; a peak on a plateau, whose curvature is still negative, moves half a bin up. I read the envelope at the moved centre by linear interpolation, with the index capped at `bins - 2`, and divide by the envelope at the centre itself. Peaks more than -60 dB below the channel's strongest bin, or under `EnvelopeSmoother::floor`, are far skirts or rounding noise. Raising them would bring back the same artefact, so their gain is capped at 1. Each peak serves two region callbacks, below and above it, so I cache its gain rather than compute it twice.

This gives up the SIMD loop for a scalar pass with a branchy peak scan. That is probably acceptable, since findPeakRegions already runs the same scan per frame, but it is worth keeping an eye on. After the rewrite, `refinedReciprocal` and `loadPairs` may have no callers left in this path, so I still need to check whether they are used elsewhere. I also need to confirm that `<algorithm>` is available for `std::max_element` and `std::clamp`.

For tests, I want a new case that plays sines placed across every edge: the band split, the envelope segments and the bins that read them, and the top bins. It should cover each of 44.1, 48 and 96 kHz and shifts of -12, -5, +3, +7 and +12 semitones. It should check that opening the timbre side adds no line beyond the closed case's by more than a few dB of frame-to-frame change, unless both stay under -90 dBFS. The shifted-speech test should also gain the +12 st open case. Any residual lines below 96 kHz that this does not mend should be recorded with explicit per-case limits, not left as a special-cased exception.